Reading large DXF drawings spends too much time in per-group overhead. Nearly every real value is a short plain decimal, yet each one goes through a general number parse. Layer names, markers and owners repeat under the same group code entity after entity, but each occurrence is still converted and looked up again. Contents and handles cost a heap allocation per group. I want group reading to be noticeably faster on typical drawings. Every value must come back exactly as today, bit for bit for reals, and changing the text decoder partway through must still give correct text.

Today `ParseReal` trims blanks, drops a leading '+', and hands everything to `std::from_chars` with the general format. In `GroupReader::Convert`, a text group whose bytes are plain ASCII under an identity decoder is copied into `scratch_` as a wide string. It then either becomes a fresh `Group::Text` (codes 1, 3, 5 and 105, the "distinct" ones) or goes through `pool_.Make`, which checks a one-deep recent slot per code and otherwise hashes into the set. So a repeated layer name still gets widened and compared every time, and every content or handle allocates.

For reals I want a cheap front path that can never differ from `from_chars`. A plain decimal with at most 15 digits has a mantissa below 10^15, which is exact in a double, and every power of ten up to 1e15 is exact too. So one correctly rounded division gives the correctly rounded value of the decimal, which is what a full parse gives. The path accepts an optional '-', digits, and at most one point that has a digit before it and at least one after. It refuses an empty digit run, a trailing point, a leading point, exponents, and a 16th digit. Any refusal falls through to the existing code, so odd spellings keep their current handling and error reporting. "-0" gives -0.0 here, as it does from `from_chars`.

For repeated texts, a two-deep cache per code, keyed on the raw bytes, lets me return the previously made `Group` by copy without decoding, widening or hashing. I only fill it on the ASCII-identity path. I check the code as well as the bytes, because the slot is chosen by the code's low bits and two codes can share it. The cached bytes only stand for that text under the current decoder, so `set_decoder` must invalidate every slot. Otherwise switching code pages mid-file would return stale text. The cache holds real `Group` copies, so the shared texts stay alive while cached. The pool's own recent slot should become two-deep as well, since entities often alternate between two names under one code.

For contents and handles, sharing through the pool would only cost, but allocating each time is also waste. A small ring of reusable `SharedText` slots in a new `TextRecycler` fixes this. A slot is overwritten only when its refcount shows that nobody but the recycler holds it. A slot still held by a group is dropped and a fresh one is made. Texts over 1024 characters skip the ring so their memory is not kept for good. Since the cache copies and assigns groups constantly, the `Group` move assignment should release and take over directly instead of constructing a temporary and swapping.

Tests should check that the fast path matches `from_chars` bit for bit on a spread of short decimals, including negatives, "-0", "0.1" and 15-digit values. They should also check that "5.", ".5", "1e3" and 16-digit numbers still parse as before. A repeated name should give an equal group. After `set_decoder`, the same bytes must decode under the new decoder. A content group still held must keep its text while later contents are read.